The SMTP listener still gives each client a dedicated worker thread that sits blocked on one connection, so idle clients tie up workers. HTTP already runs on an event loop with a worker pool. SMTP should be served the same way, keeping its idle timeout and still letting tests set a short timeout.

Today CSmtpListener overrides CreateWorker, and each CSmtpWorker thread holds the listening socket and serves one connection at a time. The base class's StopWorkers shuts that socket and joins the threads. The event loop, the CWorkerPool, the connection budget and the deadlines are all kept only in CHttpListener. I am moving that machinery into CListener itself. A listener then only says what a connection is, through a pure virtual Connect. For SMTP, Connect makes a CSmtpConnection on the listener, and the destructor calls StopServing instead of StopWorkers.

The idle limit used to be a CSmtpWorker argument. Now the connection needs to read it from its listener, so the listener takes a timeout in its constructor, defaults it to two minutes, and exposes TimeoutSeconds. Because of that, the test's CQuickTimeoutListener subclass goes away. The test can construct CSmtpListener with a one-second limit and should check that an idle client is closed after it. The SMTP connection class and the pool wakeup for any SMTP-specific waits still need writing.